Several declarations and definitions, among them DerWriteHeader's, are wrapped at roughly 100 columns. That no longer fits the wider column limit now used for formatting, so these lines sit out of step with the rest of the code. Reflow them to the current limit, leaving behaviour untouched.

The DerWriteHeader declaration in this header currently breaks after `bool constructed`, so `uint32_t tagNumber` starts the second line. With a wider column limit, `uint32_t tagNumber` fits on the first line and only `uint8_t* out, size_t& outLength` carries over, aligned under the opening parenthesis. Other files are being reflowed the same way: the DerWriteHeader definition, Pkcs1UnpadType2, the Transceive and Exchange signatures, ReadPublicKey, CipherWithKeyIv, Transfer, and a comment that overran. The header declaration should wrap exactly like its definition so the two read alike.

This is whitespace only. Parameter names, types, order, the return type and the comment above all stay the same, so the signature and callers are unaffected. Rewording the comment would be out of scope. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode over the project would catch any declaration that is still wrapped the old way.